The aspect report and the text filters each keep their own rule for which body slots a chart shows and for how a cross-chart aspect is read from the matrix. The report even repeats the orientation rule to fetch the full aspect. The two copies can drift apart and disagree. Both should share one definition so they always match.

Today the header exposes only `CrossAspectKind`, which returns the aspect number. It reads natal row and outer column, except that two cusps are read the other way round. The report writer needs the whole `Aspekt` for `AspectLine`, so it calls `CrossAspectKind` and then picks `Aspects[slot][i][j]` or `[j][i]` again by hand. Each of the two files also has a private `Active`. The report's version checks `i >= 1 && i <= kBodySlots`, but the filters' version has no range check. I'll replace the kind function with `CrossAspect`, which returns a const reference to the entry, so callers test `.Cislo` themselves. I'll also publish a single `ActiveBodySlot` that keeps the bounds check, so cusp indices come back false.

The header then needs `core/Konstanty.h` for `Aspekt`. Both private `Active` copies go away, and their callers switch to the shared functions. The existing orientation test only needs to read `.Cislo`. It should still pin the body-pair lookup in both directions and the reversed cusp pair.